The test helpers that run a program or a fresh scenario in a child process always give it an empty standard input. This means no test can check how a program behaves when it reads input. Tests need a way to hand the child chosen input, and that input must never hang the test, even if the child stops reading early or exits.

Today run_program forks, connects the child's standard input to the read end of a fresh pipe, and closes both ends in the parent. The child therefore sees end-of-file at once. run_fresh just calls run_program with the test executable and "--fresh". To feed real input, the obvious idea is to write into that pipe. But a large input would fill the pipe buffer, and the parent would block if the child never drains it. Writing from a thread or a non-blocking loop adds complexity. I would rather write the whole input into an unlinked temporary file from mkstemp, seek back to the start, and dup2 it onto the child's fd 0. The child can then read to its end or stop at any point.

The fork and exec body moves into a shared internal helper that takes a stdin fd, where -1 keeps the empty-pipe path. Both run_program overloads go through it. A new run_fresh overload forwards the input. The write loop retries on EINTR. If mkstemp or write fails, the overload returns a default ProcessResult. Tests should pin down that the child reads exactly the given bytes, including empty input. They should also check that a child that ignores large input still finishes.